The description editor has no way to format text from the menus. A user cannot make a selection bold, italic, underlined or struck through, or turn a paragraph into a bulleted list item. There is also no command to strip span tags and inline styles, or to turn non-breaking spaces into plain spaces, even though pasted text often carries both. On top of that, the footer added to edited posts cannot be switched off or reworded. I want a Format menu with these commands, using the usual Ctrl+B, Ctrl+I and Ctrl+U shortcuts, and a Preferences entry under Tools.

The command table is the single place where each command ID gets its menu label, shortcut, status tip, theme icon name and resource icon. The main frame builds its actions and menus from it by ID. None of the formatting, clean-up or preferences IDs have an entry yet, so even if the view and frame handle them, nothing gives them a label, shortcut or status-bar text. Adding entries here is the natural route. Hard-coding text in the frame's menu code would split the command metadata across two files.

I am grouping the new rows under a Format heading between Edit and Posts, to match where the menu will sit. Bold, italic and underline get Ctrl+B, Ctrl+I and Ctrl+U, and I use the freedesktop theme names where they exist. The clean-up commands and the caret test get no icon. The "Remove &nbsp;" label needs its ampersand doubled, or it would be read as a mnemonic marker. Preferences goes at the end of the Tools group with a trailing ellipsis, since it opens a dialog. I still need to check that Ctrl+B, Ctrl+I and Ctrl+U are not already bound by another entry or by the rich text itself.

Beyond this table, the frame has to place the new IDs in a Format menu and a Tools entry, route Preferences to a dialog, and push the saved footer to open documents. The view has to toggle the character tags, report checked state, and run the two clean-ups on the stored description. Tests should pin down that formatting a selection reaches the feed. They should also show that clean-ups change the stored description, and that a footer stays single after edits.